When a datagram handler opens a dialog and waits for the operator, the server can read the next burst while the current one is still being delivered. That corrupts datagrams and sender addresses not yet handed out. Every datagram should arrive intact, in order, whatever the handler does.

Today readPending pulls up to 64 datagrams per system call into the shared m_buffers and hands each one to m_handler. If the handler runs a nested event loop, the socket notifier can fire again, and readPending re-enters. It then reads a new batch into the same buffers that the outer loop's vectors still point at. addressText also returns a reference to m_lastSenderText, and a nested call can overwrite that string while the handler still holds it. Per-call buffers would avoid the clobbering, but they cost an allocation on the hot path. I prefer to never read inside a read. I'll move the batch loop into its own function, guard it with a flag, and disable the notifier while a batch is being handed out. Anything that arrives in the meantime stays in the kernel queue. I'll also copy the sender text into a local before calling the handler.

The handler may close the server, or close and reopen it with a new notifier. So I re-enable only if m_notifier still exists and is the same object I disabled. A test should run a handler that spins a QEventLoop while more datagrams arrive, and check that every payload and sender comes through intact and in order. A second test should close and reopen the server from inside a handler and check that reading still resumes.